When a loaded file has lines worth a note, the report box shows any Latin-1 letter quoted from such a line (a degree sign, say) as a replacement character. The file's name displays correctly. The box should show the line's characters as they are.

Today loadReport builds "Lines of <path> to look at:" and then adds, for each note, "line N: " followed by describe(note). The message box reads UTF-8. The path is already UTF-8, but describe quotes the line's own bytes, and those are Latin-1. A lone 0xB0 is not valid UTF-8, so the box shows a broken character. The fix is to convert only the described note with utf8FromLatin1, probably found in language/latin1.h. I must not convert the whole report, because that would double-encode a UTF-8 path such as one containing "ä". The "and N more" tail is plain ASCII, so it needs no conversion.

The lists must keep their Latin-1 bytes, because only the display changes. A test should load a file with a UTF-8 name and a degree sign in a T line. It should check that the name appears unchanged, that the note shows \xC2\xB0, and that the editor's list still holds \xB0.